The recognition-thread tests cover one recognition pass in three separate data-driven tests: chunking, result fragments and failed calls. Each repeats the same setup but checks a different subset. Chunking rows never confirm that the next recording still works. Fragment rows never look at the writes. Failure rows only count writes. I want all of these cases in one table, so that every case gets the same full set of checks, including that a following recording is recognised normally. Adding a case should then take one line, and the suite should be shorter overall.

Today `chunking`, `fragments` and `failedCalls` each build a thread with a scripted `ScriptedSpeechService`, run `recognise` and assert something. They assert different things. `chunking` writes its own audio file, calls `recognise(*thread, -1)`, and compares the exact write list, the audio bytes sent, `beginParams` and `endedSessions`. `fragments` checks text, warnings, the ended session and that `resultText()` is empty afterwards. `failedCalls` checks text and warnings, counts writes, compares the ended session, and is the only one that then runs a second recording to prove the thread recovers. A regression in one dimension can slip through rows that were never asked to look at it.

I'll fold all three into one `pass` test whose rows carry a small struct. It holds size, replies, expected text and warning, optional expected writes, per-write recognition status, the endpoint write, the begin error and the failing write index. I prefer a struct over many `addColumn` calls because the rows differ in which knobs they set. A lambda with defaulted trailing arguments lets a fragment row give just name, size, replies and text, while a chunking or failure row spells out the rest. The metatype declarations for `QList<Write>` and `QList<Reply>` are no longer needed as columns, so the struct gets the declaration instead, and the `kEmpty` helper goes away.

The body sets all five fake fields from the struct every time, then checks text and warning. If writes are given, it checks the write list and that the audio sent equals `audioBytes(p.size).left(sent)`. The chunking rows now pass the size to `recognise` instead of writing the file themselves, so I'm relying on that helper writing `audioBytes(size)` as the recording. That is probably the case but worth confirming. The body always checks `beginParams` against `IatThread::sessionRows[0]`. The ended session is `NoSession` when `beginError` is set and 7 otherwise. `resultText()` must be empty and `checkCleanedUp()` must pass. The existing tail that resets the fake and expects "next" then runs for every row.

There are a few edge cases. The begin-failure row now also asserts `beginParams`, so the fake must record the parameters even when it returns an error. I need to check that. The failure rows used to reply "lost" and expect an empty string. Now they reply with the shared `text` reply and expect "". That still shows a failed pass discards whatever the engine would have returned. "first chunk fails" and "closing write fails" now state their full write lists, not just a count, which is stricter. The "empty file" row sends only the closing write, and chunk boundaries stay as before: 6400-byte chunks with the tail rule up to 12799.

Nearby, I'll drop the "both fail" construction row, since "login fails" and "upload fails" already pin each message separately. I'll hoist only the shared userwords warning into a constant. `folderWithChineseCharacters` can lean on `recognise(*thread, 9000)` and compare against `audioBytes(9000)`. The current-path assertion and the `uploadResult()` check there duplicate what the construction tests and the directory helper already establish.

What the merged test must pin down is the union of the old checks for every row: the exact write sequence and bytes when specified, warnings, ended session, an empty result afterwards, clean-up, and a successful next recognition.